The GTK preferences dialog builds its audio and MIDI tabs out of long runs of near-identical grid calls. Each setting takes one call for its label and one for its drop-down, and the column, row and span numbers are typed out by hand every time. The result is hard to read, and it is easy to attach a label and its list to mismatched cells, or to forget the three-column span a wide device list needs. I want each tab's layout written as a readable table of settings. The dialog's on-screen appearance and behaviour must stay exactly as they are now.

Right now `PreferencesDialogView::Create` fills the audio grid with eighteen `gtk_grid_attach` calls and the MIDI grid with six of them for its combo rows. Every one follows the same pattern. A `label(...)` goes at some column and row with span 1x1. Then a `makeCombo(which, wide)` goes one column to its right on the same row. The combo's horizontal span is 3 when `wide` is true and 1 otherwise. That coupling sits only in the literal numbers, and nothing enforces it. A row that passes `true` to `makeCombo` but a span of 1, or puts the combo on a different row from its label, would still compile and would just lay out wrong.

The underlying issue is that the fact "label, then its combo to the right" is restated by hand for every setting. I'll capture that rule once, in a small local struct holding the label text, the `PrefsCombo` value, the column, the row and the wide flag. A lambda `attachRows` takes a grid and an `std::initializer_list` of those entries. For each entry it attaches the label at (column, row, 1, 1) and the combo at (column + 1, row, wide ? 3 : 1, 1). The wide flag then drives both the `makeCombo` argument and the span, so they can no longer disagree. Each tab becomes a compact table whose rows read like the dialog itself. I need `<initializer_list>` included for this.

I considered a few alternatives. A free function or a member would have to reach `label` and `makeCombo`, which are local lambdas that capture state inside `Create`. Keeping the helper a lambda capturing by reference is the least disruptive choice. I also thought about deriving row and column automatically, for example by counting rows. But the audio tab puts two narrow pairs side by side, in columns 0 and 2 of rows 0, 4 and 5, so explicit coordinates are simpler and more honest. A static array would also work. The initializer list keeps each table right next to the grid it fills, and the entries don't outlive the call.

I have to keep the layout identical. I'll check that every old coordinate carries over. On the audio tab, Driver Type and Buffer Size sit on row 0 at columns 0 and 2. Input Device and Output Device are wide on rows 1 and 2. Sampling Rate is on row 3. Input 1 and 2 are on row 4, and Output 1 and 2 on row 5, at columns 0 and 2. On the MIDI tab, Input Channel, Output Device (wide) and Output Channel sit on rows 2, 3 and 4. The "Input Devices" header and the scroller on rows 0 and 1 don't fit the pattern, since they are a 4-wide label and a 4-wide scroller. They stay as direct `gtk_grid_attach` calls.

Attach order matters if `makeCombo` has side effects, such as storing the widget by `PrefsCombo` or wiring signals. The lambda walks the list front to back, and within each entry it creates the label before the combo, which matches the old sequence exactly. The old code did the same label-then-combo order inline, so any focus or tab order that depends on insertion order is preserved. `makeCombo` is still called exactly once per `PrefsCombo` value, just as before.

There isn't much automated coverage for GTK layout, but a test or manual check should pin down a few things. Every combo still appears at the same grid cell with the same span, and the wide device lists still stretch across the remaining columns. Each `PrefsCombo` combo is created once and still gets populated and read back by the rest of the dialog. A quick visual comparison of both tabs before and after should be enough to confirm nothing shifted.